In a robustness run, each left-out run computes every data expert's mean information over all reached items and over seed items again from scratch. Most of these sums match what the full run already produced. Only items that are no longer reached, and items whose information is computed again, contribute anything different. The left-out runs should take the full run's sums and correct them for those differences. The results must stay bit for bit identical. Whenever that cannot be guaranteed, the code should fall back to summing in full.

The full-run reuse object already carries the full run's item ranges, spans and per-expert seed hits into the left-out runs. SeedHits first checks that the item table and the index map are still as the last ComputeInformation noted them, then subtracts the bins of missing seed items. Mean information has no such shortcut: MeanInformationOf walks every slot again. I want a parallel MeansOf. In the constructor, ReadMeans records each data expert's information per assessment slot, whether the slot belongs to a seed item, and the totals over all slots and over seed slots. I also keep a copy of the full map. The totals go into ExactSum so that removing a slot's value and adding a new one is exact, rather than drifting the way float subtraction would.

The table and map check in SeedHits becomes TableAsNoted so that both readers share it. NoteSlots, run with the items just computed, works out which slots the full map reached that the current map no longer reaches, and which reached slots got fresh information. It gives up (slotsHold_ false) if either map reaches a slot twice, or if the current map reaches a slot the full map did not. In those cases there is nothing sound to correct from.

MeansOf returns false when slotsHold_ is false, when the table is not as noted, when x is not one of the full run's experts, or when a sum would not be exact. Tests should check that MeansOf agrees exactly with MeanInformationOf after seed items are dropped and after items are recomputed. They should also check that it refuses when the map is changed.